When a part's bank or program is changed several times in quick succession, each change is sent out in full. That is the all-notes-off, bank select MSB, the LSB, and the program change, with short pauses between them. An older change that is still being sent keeps going after a newer one for the same part has arrived, so stale messages interleave with the new ones and the instrument may end up on the wrong sound. A superseded change should stop sending as soon as it is out of date.

Right now sendBankChange works out bank, program and channel. It sends all-notes-off if MIDI I/O is configured and the channel is valid, then the bank MSB, pauses 25, sends the LSB when lsbOk, pauses 25 again, and finally sends the program change through sendShortAndLog. Nothing in that sequence checks whether the request is still current. Once work is run off the host thread (the header gains runOnMidiThread forwarding to runOffHostThread), two changes for the same part can overlap, and the older one finishes regardless.

I'll give sendBankChange an optional predicate. It is a std::function<bool()> that defaults to empty, so the existing multi and BankChangeMessage callers behave exactly as before. It is asked before the notes-off block, before the MSB, and after each pause, so the pauses are where a newer change most likely lands. If it returns false, the function returns false before sending anything further, just as a failed send already does. A cancel flag stored on the object would be shared state that every caller has to manage; a predicate lets the caller decide what "newer" means, probably through a per-part generation count. An overload of partBankChangeMessage passes the predicate through with multi false. One thing still needs a look: whether a caller treats false as "restore what was shown", because for a superseded change the newer one should win, not a rollback. Tests should cover three cases: an empty predicate sends the full sequence, a predicate that turns false after the MSB stops before the LSB and program change, and one that is false from the start sends nothing.